The organism-group caption under each pie, e.g. "Fish" from "Effects on fish, all species", is worked out twice: once for the windows and once for the command-line tool. The two disagree on prefixes in other letter case. Both should give the same caption from a single definition.

Right now this file has a Qt GroupCaption returning a QString. It strips "Effects on " or "Effect on " without regard to case, cuts at the first comma and upper-cases the first letter. The CLI namespace has its own std::string copy. That copy matches the prefixes case-sensitively, so "effects on Micro-crustaceae" keeps its prefix there but loses it in the windows. Fixing one copy would leave the duplication in place. I would rather have one std::string version in the domain groups code, next to the other group helpers, and drop both copies. It lowers a copy of the name for the prefix test and edits the original, so the rest of the name keeps its case.

The Qt callers then wrap the result in QString::fromStdString. These are FigureData, GroupCaptionOf and the cases dialog's effects grid. The figure header and the CLI header include the groups header. One edge needs care: QChar::toUpper handled non-ASCII first letters, but std::toupper on a byte does not. I should also check that kerno::LowerCase behaves for these names. The existing test of captions must keep passing through the conversion, including the lower-case "effects on" and the name without a prefix.